The speed and stamina limits that decide how bushes and cacti react are hard-coded separately in each hazard, so the same numbers are repeated and could drift apart. They should be defined once and shared, with every in-game reaction and trip chance exactly as it is now.

Right now ScanBushGroup tests two local predicates. InUpperBand covers speed 5.27 to 8.33. InLowerBand needs stamina at or below kTiredStamina and speed 1.38 to 5.27. Each branch then repeats the latch, the wait and the Evaluate call, with its own threshold function. The cactus ChooseBand separately hard-codes 1.38, 8.33 and 0.55. I want one classifier for the bush bands and one for the on-foot cactus bands in a shared header. Next to the two threshold functions I add a dispatcher that maps a band to its threshold and gives 0 for no band. With that, the bush scan runs the latch, wait and evaluate path once.

Two edge cases matter. At speed exactly 5.27 with stamina at or below 10 both bush bands match and the upper one wins today, so the shared classifier must keep that order. A NaN speed matches no band. The bush scan should skip the no-band case before setting the latch, so a speed outside every band still does not use up the pass's one evaluation. Tests should check each boundary (1.38, 5.27, 8.33, stamina 10 and NaN), check that the no-band threshold is 0, and check that the latch stays clear then.